When a typed archive password holds a character the archive code page cannot represent, or an embedded NUL, it is accepted anyway. The password gets stored with substitute characters or cut short at the NUL. Such passwords should be refused, not silently stored in a form the user never typed.

Today CheckPasswordText converts the UTF-16 password with platform::Utf16ToMultiByte into the ANSI code page, then checks only for empty and for too long. Characters the code page lacks probably come back as '?', so "ab" plus two CJK characters under 1252 becomes "ab??". An embedded NUL passes through the memcpy, and the stored C string ends there. The PasswordCheck enum only has Ok, Empty and TooLong, so there is no way to say "unmappable". I am moving the conversion and the enum into foundation/password_text.h. It gets an Unmappable result, and the header keeps PasswordCheck visible here through a using. That lets other password entry points share one rule. CheckPassword's message box likewise moves to foundation::ReportPasswordLength.

The length cap passed down is min(maxLength, kSettingsPasswordBytes - 1), which keeps both existing limits. Destination must stay untouched on any refusal. The test should cover four things. Under code page 1252, both the CJK password and "ab\0cd" give Unmappable and leave "kept" in place. Under 936, the same CJK text gives Ok and stores the GBK bytes. The 256-character case still passes.